A recording received from the device is currently only drawn and then forgotten unless the user saves it by hand. Each received recording should be kept on its own as it arrives. The device's information reply should also be remembered, so the recording can later be sent to the hospital archive with it.

Right now DrawRecording runs DrawPasses and then re-enables the buttons only if the link is Ready. Nothing tells the window that a fresh recording has just come in from the device. AddResultLine only appends to Lines_, so the device's information reply sits somewhere in the log and can't be picked out on its own. I'll use the boolean DrawPasses already returns to call View_.RecordingReceived(). That way only a drawing made for an actual recording triggers the keep. I put the call before the LinkState check so a link that isn't Ready still reports the recording.

For the information reply, I capture a line as DeviceInformation_ only while Link_.PendingCommand equals DeviceContract::InfoRequest.first. That seems to be the only moment a logged line is the reply. Trying to guess from the line's content would probably be fragile. The line still goes into Lines_ as before.

The header needs the member and an accessor. LinkView needs the new virtual, and the main window has to implement it. Tests should check three things. A read that produces a recording calls RecordingReceived exactly once, and a drawing that isn't for a recording never calls it. DeviceInformation picks up the line logged during the info request and ignores lines logged under any other pending command.